When a table-format model (.s2k) is imported, several frame tables are silently ignored. Moment releases at frame ends are dropped. A section's own area, inertias, torsion constant and shear areas are replaced by values computed from its dimensions, and its property modifiers are lost. Concrete column reinforcement never reaches the fiber sections. Insertion points, end offsets, auto-mesh and partial-fixity springs vanish with no word in the report. Imported models should honour what the file gives where the elements can represent it, and the report should say plainly what is not carried and which frames it affects.

Today ReadTableFrameSections reads each section's shape and dimensions and nothing more. The elements then take properties computed from that shape, so a general section given only as numbers (ShapeOther) ends up with nothing. The file's AMod, I3Mod and the other modifiers are never read. ReadTableFrames reads connectivity, section and angle, then checks SecNum. It never looks at the release, insertion point, offset or auto-mesh tables. A user whose model relies on pinned beams or cracked-section modifiers gets a stiffer structure and no warning that anything differs.

For sections, the row's Area, TorsConst, I33, I22, AS2 and AS3 become the section's given properties when an Area column exists. The dimensions stay, because they still mesh fibers and draw the shape. Modifiers default to 1 when absent. A negative or non-finite modifier is a file error, so I throw and name the section and key rather than clamping it. The section-property code handles the treatment of a zero shear-area modifier.

For releases, the elastic beam-column can pin moments about the local 2 and 3 axes at each end and nothing else. I keep only M2/M3 releases in a sorted Model::MomentReleases vector so MomentReleaseOf can binary-search it. Rows can arrive unordered, and a later row for the same frame replaces the earlier one. An all-false row erases any entry, so I use lower_bound with insert or erase rather than sorting at the end. P, V and T releases would make a mechanism or have no counterpart in the element. I collect those frames and the keys of the first one for a single warning.

Partial-fixity springs are the subtle part. Releasing a moment but ignoring its spring could leave a member free to rotate. So wherever a nonzero spring sits on a released moment, I clear that bit and drop the entry if nothing remains. Any frame with any nonzero spring goes into a held list, and the warning says those ends stay fixed. Insertion points matter only if the cardinal point does not start with "10", a mirror flag is set, or an offset parses to a nonzero number. Non-numeric values such as a GUID are ignored through a caught Error. Rigid end zones warn only when RigidFactor and LengthI+LengthJ are both nonzero. Auto-mesh gets a plain note, without "warning", because one elastic element gives the same answer. Report lines name at most three frames and then "and N more", so large models don't flood the report.

Concrete columns map onto Kelvo's rectangle bars only for ShapeRect with ReinfConfig "Rectangular" and a BarSizeL found in REBAR SIZES. NumBars3Dir becomes the top and bottom rows, NumBars2Dir−2 the side bars, and areas come from the rebar size table. Non-integer counts, counts below 2, or more than MaxBars bars in a top row or more than MaxBars side bars throw. Other sections are listed as not carried. The fiber sections take the model's first steel material, so if RebarMatL names a different one I report it and suggest --set RebarMatNum.

Tests should use a fixture file with single text edits applied to it. They should pin the given properties and each modifier, and the effect of releases on the emitted elasticBeamColumn line. They should check that the last row of a frame wins and that an all-false row clears. Springs should cancel their release. The exact report strings for each warning need checking, including the three-frame truncation, along with bar counts and the errors for a negative modifier or a bad bar count.